Sending DMX frames to the Enttec Pro widget can stall the output tick. When the device stops taking bytes, each Output waits up to a second for buffer room. A frame that only partly goes out is reported as a plain failure, with its rest dropped. Output should never wait on the device. Each frame should go out whole or not at all. A stalled device should be told apart from a failed port, so the caller can drop frames and resume by itself.

Today Connection::write returns a bool, "false unless every byte was taken". The termios backend loops write/poll against a 1000 ms deadline. That means a widget that has stopped reading blocks the caller for up to a second on every tick. When the deadline passes, part of a frame may already be in the kernel, so the stream is left misaligned. Simply dropping the timeout would keep that misalignment. Keeping a wait would keep the stall. So I want write to take a message whole or not at all and never wait. If the kernel accepts only the beginning, the rest is kept and goes out first at the next write. A new message is refused while such a rest is pending. The bool can't carry this, so write returns a three-way result: Taken, Busy, or Failed. SerialPort::setOutput maps Busy and Failed to distinct lastError texts.

Other things have to change with it. The destructor should briefly try to finish a begun message, then flush, so that close is not held up by the kernel draining output. The simulated connection needs a stalled state. sendDMXpro should drop a frame that isn't taken, and report only a failure that lasts, once. A test should pin down this behaviour for both a stalled and a failing port. It should also check that output resumes with the latest levels.